When deleting or renaming a file fails, the warning box only says "Error deleting file!" or "Error renaming file!". The user cannot tell whether a file of that name already exists, whether the selection was really a folder, or whether the target folder is missing. The box should keep that fixed first line and give the system's reason on the line below, in plain words where that helps. Separately, files in the list cannot be dragged into other programs. Dragging a row out should hand on that file's address, and this must work for names whose bytes are not valid UTF-8.

Today `Form1::deleteSelected` and `Form1::renameSelected` get a bare bool back from `deleteFile` and `moveFile`. On failure they call `warn` with one fixed string. Whatever errno the Linux implementation saw is lost before the form learns of the failure, so the form cannot say more. The file list is also plainly not a drag source: it is single-selection with no edit triggers, and drag support is never turned on.

For the reasons, the file commands have to return a result that carries the error number, 0 on success and still usable as a truth value so the calling code stays short. I would not have the form work anything out from the paths itself; only the call knows why it failed. A helper, `failureReason`, turns the number into words. EEXIST becomes "A file of that name exists" and EISDIR becomes "That is a folder, not a file", because the C library's wording for those is confusing here. Every other number keeps the library's text, for example "No such file or directory" for a rename into a missing folder. `warn` gains an optional reason and appends it after a newline only when it is non-empty, so the fixed text stays the first line and other callers are unaffected.

The edge cases fall out of `selectedPath`. With nothing selected it returns the folder itself, so delete and rename both get EISDIR and should read "That is a folder, not a file", including the "../moved" attempt. Renaming onto an existing file and onto the subfolder "Sub" should both report EEXIST, since the move never replaces. Deleting a file that vanished since the listing gives ENOENT. The command-level tests move from a bool column to an int error column so each of these numbers is pinned down there too: EISDIR for folders, ENOENT for a missing file, ENOTDIR for a file followed by a separator.

For dragging, the list model only knows bare names. So `setNames` has to take the current folder, ending in its separator, as well. The model then overrides `flags`, `mimeTypes` and `mimeData`, and the view gets drag enabled, DragOnly mode and a copy default action. The crucial part is building the address from bytes: folder plus name, percent-encoded with '/' left alone, after "file://". Going through a QString path and `QUrl::fromLocalFile` would risk mangling a name like "\xff\xfe.wav". `mimeTypes` should list only text/uri-list, and the payload should be one URI followed by CRLF, as that format expects. Drag actions should include copy, so the file is never moved away by a drop target.

Other places that call `setNames` or implement `FileCommands` probably need updating for the new signatures; I still need to check for fakes in the test services.

In the form tests, the delete and rename rows gain the exact expected reason, and a "missing folder" rename row is added. A new data-driven drag test writes a plain name, one with a space and a percent sign, and a non-UTF-8 name. For each it checks that the list and model allow dragging, that the only MIME type is text/uri-list, that the raw uri-list bytes equal the expected encoding plus CRLF, and that `urls()` gives exactly one URL whose `toEncoded()` matches byte for byte.